The encoder does not honour several options that the decoder and the option setter already offer. Encode hooks registered per message or enum type are never called, so scripts cannot turn their own values into tables or enum names before encoding. Proto3 zero values are always dropped, even when the user asks for defaults to be written. Integer fields reject "#"-prefixed text ("#-12", "#0xff"), which the decoder now produces in its text and hex modes, so decoded output cannot be fed back to the encoder. The encoder should accept all of these.

Today the encoder has one text path for integers in integer_bits. A Lua string is accepted only for a 64-bit field and only when the state's 64-bit text flag is on, and it is parsed as plain decimal. The state no longer has a boolean for that: int64_mode now holds a PbInt64Mode, and the decoder's push_int64 writes "#" decimal or "#0x" hex text for values that do not fit in 32 bits. So I set int64_text to true whenever int64_mode is not PB_INT64_NUMBER. In integer_bits I widen the string branch. A string whose first byte is '#' is accepted for any integer field and goes through pb_parse_int64_text with the hash required. Plain decimal still uses parse_decimal and is still limited to 64-bit fields in the text modes. Reading the first byte is fine for an empty string, since it is the terminator.

For a 64-bit field the parsed bits are returned at once, as before. For a narrower field I don't return early. I let control fall through to the code after the branch chain, which I expect to apply the usual 32-bit range check to the parsed bits; I still need to confirm that. That way "#0xffffffffff" in an int32 field fails the same way an oversized number does. Signedness follows pb_is_unsigned, so "#-1" in an unsigned field fails parsing and reports a bad value.

For defaults, put_scalar already takes a skip-zero argument, and enc_field passes f->skip_zero for singular scalars. I AND that with !encode_defaults, taken from st->encode_defaults. That is simpler than clearing skip_zero on the fields, which belong to the shared type table and must not depend on a per-call option.

Hooks are the larger part. pb_run_hook already does what I need: it looks up the function by the type's full name in the enchooks table held in the names table, calls it, and replaces the value in place unless it returns nil. I copy st->enchooks into the encoder context so each site pays only a boolean test. The sites are:
- the top-level value in pb_encode_message, before the first table pointer is recorded for cycle detection, so the replaced table is the one tracked;
- singular message fields in enc_field;
- each element of a repeated message field, on the value pushed by lua_rawgeti;
- message values of map entries in enc_map;
- enum scalars in put_scalar, keyed by the enum type found through pb_resolve.

A map field is itself a repeated message of a PB_KIND_MAP entry type. Its Lua table is the whole map, not an entry, so I skip the hook there. Otherwise a hook for the synthetic entry type would receive the wrong value.

Every hook call site comes before the existing type check, so a hook may turn a string or userdata into a table. A hook that returns a non-table still hits bad_value at nested sites. At the top level I add an explicit check that names the message and the type it got. pb_run_hook converts its index to an absolute one, so passing -1 for repeated elements still replaces the element in its stack slot. Hooks run script code that may raise. That matches the decoder side, and I expect the callers to release busy state through the usual error path, though I should check that.

Tests should cover these cases:
- A hook replacing a top-level and a nested value with a table.
- A hook returning nil leaves the value unchanged.
- An enum hook mapping a custom value to a name.
- Map fields whose message values are hooked while the map table is not.
- Repeated message elements passed through hooks one by one.
- "#0xff" and "#-12" in int32 fields, "#-1" rejected for uint32, and an out-of-range "#" value rejected for int32.
- Decimal text still accepted for int64 in the hex mode.
- Proto3 zero scalars written only when encode defaults is on.
- Hex-mode decoded output encoding back to the same bytes.